When a save is killed partway through writing, for example by a crash or by hitting the file size limit, it leaves its temporary file beside the real one. Nothing ever removes these files. They pile up with each killed save, and each one holds some or all of the user's data. I want a temporary file from a save to be readable only by its owner while it exists. I also want the next save of the same file to clear out what dead saves left behind. A save that is still writing must keep its temporary file, and the saved file must keep its permissions.

Today writeFileAtomically writes into a temporary file beside the target and then renames it over the target. If the process dies before the rename, the temporary file just stays there. It has a generic name that does not say which file it belongs to, so a later save has no reliable way to know it is garbage. The fix has three parts. Temporary names become per file, through saveTempName(fileName, unique) with a matching isSaveTempOf. Each save holds a lock on its own temporary file while it writes. Before writing, a save sweeps the folder and unlinks every matching leftover whose lock it can take.

I use flock rather than fcntl record locks. An flock lock belongs to the open file, so it is released when the process dies. Two separate opens of the same file also exclude each other even inside one process. That second point is important for the test, which holds the "live" temporary file's lock in the test process and then saves from that same process. With fcntl the save would take the lock and delete a live file. The sweep also needs a folder-level turn, the folder lock in FolderTurn. Without it, a sweeping save could probably lock and unlink another save's temporary file in the short gap between that file being created and being locked. Cleanup is housekeeping only. A folder that cannot be listed, or a leftover that cannot be opened or unlinked, is left alone and does not fail the save. Opening with O_NOFOLLOW and O_NONBLOCK keeps the sweep from following links or blocking on odd entries.

The temporary file should be created 0600 because it holds the content. The final file must still end up with the target's original mode, 0644 in the test, and I need to check that the write path still applies that mode. The Win32 writer gets the same per-file naming and sweep, using open sharing modes where POSIX uses locks.

The test kills two child saves with RLIMIT_FSIZE at 1024 and SIGXFSZ set back to its default, and asserts that each child was actually killed by a signal. It checks that exactly one leftover other than the live file remains, because the second killed save removed the first one's leftover. That leftover must be mode 0600. After a normal save, the content is new, the mode is 0644, and the sorted listing is exactly the live temporary file plus Config.dat.